Short arcs that stand alone with round ends come out of recognition with their circle noticeably off. Today they can be up to about 3 px away in centre or radius, because the circle follows only the middle of the stroke. Arcs like this are common in scanned drawings, and a wrong centre or radius spoils dimensions and the way later steps line things up. Such an arc should keep its centre and radius as well as other short arcs already do, and the tests should cover free round-ended arcs at several radii, small ones included.

Right now the circle of a short arc is fitted to the middles of its stroke. The test ShortArcsKeepTheirCentreAndRadius checks three kinds of case: a plain ring, a ring of radius 100 from 200° to 245°, and an arc broken by a gap at Break degrees. The recogniser is getting a step that reads each non-fillet, non-closed arc from the edges and ends of its ink, and it treats an end as free when no junction meets it. Fillets already have their own fit, and they are now marked so this step skips them. For a free end, the ink runs on into a round or square cap, so the fit can use the cap itself. A joined end can't be trusted that far, because there the ink mixes with the next stroke.

I'm extending the test rather than adding a new one. Break = -1 will mean no gap but round ends. For those cases I draw the ring and then a stroke of near-zero length (x to x + 1e-3) at each end angle, with the same width. That leaves a disc of the stroke's width at each end, which is a round cap. The radius-100 case becomes a round-ended one. I also add a second radius-100 arc at odd coordinates over 35°–80°, and a tiny radius-8.4 arc of width 4 over 137°–227°. The tiny one checks that the cap handling still works when the half width is large compared with the radius.

The existing branches also need a fix. The old test for the no-gap case was c.Break == 0, and a negative Break would have dropped into the gap branch. So the order of checks becomes: negative first, then zero, then the gap case. The single-entity assertion was c.Break != 0 and must become c.Break > 0. Round caps may leave extra small entities, so for the new cases I only assert that there is exactly one Arc, plus the same centre and radius checks that follow.